When a box reports its calibration array again, or sends its calibration record without being asked, each copy that decodes is appended to the capsule offsets, so the list keeps growing. We want the first decoded calibration to stay in use. Later records are still confirmed but change nothing, so gain settings keep using the right offsets.

Today `CalibrationData::parseText` appends every decoded record's offsets to `capsuleOffsets` and sets `loaded`. A second record at the same version turns 32 offsets into 64. Code that takes its offsets from the front of the list probably keeps using the first record's values, but the list grows without bound. I could clear the list and take the newest record instead. The box is expected to send the same values, though, and keeping the first one means a stray or unasked copy cannot shift offsets that are already in use. So once a record passes validation and `loaded` is already set, `parseText` returns 0 without touching anything. Returning 0 matters: the dialogue still sends the confirmation, so the box is not left waiting. A rejected record still returns 1 and changes nothing, as before.

The header comment for `parseText` needs to describe this. The existing parse test changes from expecting 64 offsets to checking that repeated decodes leave 32 offsets with the first value kept. For the dialogue test, I load a first calibration. Then, three times, I report the array and answer with a record built from different offsets, and I assert each round ends in "confirm 80000 1". After that there must still be 32 offsets, and `setGain` must emit a channel command built from the first calibration. I also make `handleInbox` protected so the test fixture can reach it.